The end-to-end tests that pick a file through the page's file dialog skip part of the normal user flow. They set selectedFile and fire accepted on a dialog that was never opened, and they leave it in that state afterwards. If the page's QML depends on the dialog's open/close cycle, or reacts when the dialog closes, the tests either miss that behaviour or fail. The tests should drive the dialog the way a user does: open it, choose a file, accept, and have it close, in all three places where a file is chosen.

In checkBegunForOneSwitcher, packageStaysWithItsSwitcher and retryStaysWithTheFailingSwitcher the tests find the file dialog object. They write selectedFile with a local file URL and then invoke accepted through QMetaObject::invokeMethod. The dialog is never shown. The real sequence is open, choose, accept, close. A handler that only works on a visible dialog, or that resets state when the dialog closes, therefore never runs under test. That probably explains the gap the tests have. A test that skips the lifecycle can pass while the real flow breaks, and it can also leave a stale dialog that disturbs the next step, such as a click on Apply or Upload.

I want to keep the same injection approach and wrap it. I invoke "open" first, keep the property write and the accepted signal, and then invoke "close". The alternative is to drive a native file picker, which headless testing cannot do, so calling these methods is the closest faithful approximation. I use invokeMethod for open and close because they are QML-invokable methods on the dialog type. I should check that the dialog type in use really exposes open and close as invokable methods, because invokeMethod fails quietly otherwise. The return value is ignored here, as it already is for accepted.

Each call site runs the same three steps, and a small helper would remove the repetition. For now I keep the edit local and identical in all three places. The tests should still show that the chosen file name appears afterwards: the User EDID selected-file label and txtFileName. With the dialog open during selection and closed after accept, nothing should block the later clicks.